Several source files in the graph and resolution-history code, and their tests, do not match the project's clang-format style. Include blocks are out of order, tiny helpers are spread over several lines, log calls and conditions run past the column limit, and comment alignment in the tests has drifted. Running the formatter on any of these files therefore rewrites lines unrelated to the edit at hand, which muddies reviews. I want these files brought into line with the configured style, with no change to behaviour, log text or test expectations, so that later edits stay small and focused.

Right now the resolution-history file sorts its local includes by hand and puts "kernels/imaging_index.h" before the two "common/" headers. The small anonymous-namespace helpers nodePart, isWalkError, imagingOf and isMarked each take four lines with a brace block around a single return. Several OSTREL_LOG calls, the passHistoryThroughKernel call and the condition that compares leaving->second.output_width and output_height against found are either too wide or wrapped in a way the formatter would not choose. The sibling graph files have the same problems: "common/log.h" comes before "common/entry.h", there is a four-line isWalkError, and there are over-long log lines. The test file has misaligned trailing comments and "// clang-format off" markers indented differently from the struct members around them.

There is no functional bug here. The cause is that these files have drifted from the style configuration. Judging by where lines now wrap, the column limit is probably 120. Short functions may sit on one line, includes are sorted within their block, and trailing comments are aligned.

I will run clang-format over the whole of each affected file and not fix lines by hand. Hand edits would drift again and could still disagree with the tool, so the next person to format would get noise anyway. The code suggests two other options. One is to wrap these regions in clang-format off markers. The other is to loosen the configuration to fit the current layout. Both push the inconsistency into the future, and the off markers would spread through code that has no layout needing protection. The one place where layout does matter is the test case tables, which are already fenced with clang-format off. Those tables must stay as they are; only the indentation of the marker comment changes.

The edge cases are about keeping meaning while the layout changes. String literals must not be split or altered, because log output and any tooling that greps for it depend on the exact text. That includes oddities such as the double space in "disconnected node  %s" and the "reshistory- BUG" wording. Rejoining or rewrapping a log call must keep the argument order the same. The history-selection condition must keep its && between the width and height comparisons, so a candidate that is larger in one dimension only still does not displace the frame already taken. Reordering includes is safe only if no header depends on being included after another. I should confirm that the common headers do not quietly rely on imaging_index.h coming first, and that entry.h does not rely on log.h.

The same pass needs to cover the other files in this area: the graph-disable code, the outer graph builder and the test file. It should probably also cover any other file under the same configuration that shows the same drift, so the codebase ends up uniformly formatted. No headers, call sites or build files need edits, because no names or signatures change.

For verification, the project must build cleanly and the existing tests must pass unchanged. Nothing in their expectations should move, since only whitespace, line breaks and include order differ. A useful extra check is to run clang-format in dry-run mode over these files afterwards and confirm it reports nothing. That pins down that the files are now stable under the formatter, which is the point of the exercise.